The main window trusts whatever position and size the settings file holds. A hand-edited or partial settings file, or a screen that has since been unplugged, can open the window at a size too small to work in or with its title bar on no screen. Then it cannot be dragged back or closed. The splitter between the project tree and the right-hand views also lets either side be dragged down to nothing. The window should always open somewhere reachable and at a workable size, keeping the stored values when they are usable. The tree and the view panel should each stay wide enough to use.

Right now restoreWindowState sets the splitter to 192/448, then moves and resizes the owner straight to appSettings.pos and appSettings.size with no checks. A settings file that names only some keys gives the missing-key size of 100 x 100, which is unusable. A stored position on a removed monitor puts the window off every screen. The splitter uses Qt's default collapsible children, so the tree or the right panel can be squeezed to zero width. Nothing stops the tree from getting too narrow to show a folder name beside its indentation.

For the size I'll take the larger of minimumSizeHint() and a fixed usable floor of 560 x 360. If the stored size falls short of that in either dimension, I fall back to the first-run 800 x 600. For the position I don't want to check only the top-left corner, because a 700 px wide window whose left edge sits 500 px off screen can still be grabbed. What matters is whether enough of the caption is visible. So I'll build a caption-strip rectangle from pos, the window width and a caption height. Then I intersect it with each screen's availableGeometry() and accept the position if one screen shows at least 120 px of it (or the whole width, if the window is narrower) and the full caption height. If no screen passes, the position resets to 0,0. Position and size are judged separately, so a usable size on an unreachable position keeps its size. The position check runs with the already-corrected size.

In the constructor, after setupUi, I'll make the splitter's children non-collapsible and give uiTreeView a minimum width of 180. The right panel's minimum then comes from its toolbar and view. That only works if the toolbar can shrink, and the toolbar's own minimumSizeHint work probably covers it. I still need to confirm the window's minimumSizeHint stays within 800 so the first-run size is not exceeded.

Tests should use a data-driven case covering a usable geometry that is kept, a partial file's 100 x 100, a size that is too short, a position far off every screen, a caption just above the screen top, and a window mostly left of the screen. Each should check that the window ends at the expected pos and size. A second test should show the window at 800 x 600, check that the splitter is not collapsible, then force setSizes({800, 0}) and setSizes({0, 800}). It should verify that the panel keeps its minimum and more than 300 px, that the tree keeps at least 180 px, and that the window width stays 800.